The commands that can write JSON are listed three times by hand: once in the `--json` line of the main help, once as the entries of the manual page's JSON OUTPUT section, and once as a flag on each command row that dispatch checks. Nothing keeps these three in step. If a command gains or loses `--json`, the help or the manual can name the wrong commands. The wanted outcome is that the main help and the manual always name exactly the commands and sub-commands that accept `--json`, each with its documented fields, with no second list to keep up to date.

Today each CommandRow and SubRow carries a plain bool json. TakesJson reads that bool to decide whether dispatch accepts `--json`, and JsonCommandsText builds a name list from it. The main help, however, never uses that list. kMainFooter holds a fixed `--json` line naming "slots, show, info, devices, macros list, sim show and update check", and the manual page writes its own `.TP` entry for each of those commands with the field description inline. That gives three sources of truth, and only the bool affects behaviour.

I want the row to be the one source. The row should know whether a command writes JSON and also what that JSON looks like. So I am changing the bool into a std::string_view that holds the field description, the same text the manual shows now. An empty view means "no JSON", so the rows that were false become {}, and TakesJson and JsonCommandsText test !json.empty(). The descriptions move into named constants such as kShowJson and kSlotsJson near the table, because inlining those long strings in the initialisers would make the table unreadable. The manual's JSON OUTPUT section can then loop over CommandTable and write the name and the row's text. The header's struct definitions have to change with this, and the manual generator has to be looked at so it really does loop rather than keep its own copy.

There is a simpler fix: keep the bool and keep the prose in the manual. I am not taking it, because a command could then gain `--json` and show up in the help while missing from the manual. With the text on the row, a command cannot write JSON without a documented shape.

For the main help, the `--json` line has to come from JsonCommandsText. That text's length changes whenever the set of JSON commands changes, so it needs wrapping. SimFaultHelp already wraps a list of words within 96 columns under a fixed indent. I am moving that loop into a general Wrapped(head, indent, words) and having both SimFaultHelp and a new JsonOptionHelp call it. For the JSON line, I split the command list and the trailing sentence into words with an istringstream, then wrap them under the head "  --json              ". That head is 22 characters, so continuation lines are indented by 22, which matches the old hand-wrapped layout. kMainFooter stops just before `--json`, and the rest moves into kMainAfterJson, so MainHelp builds footer, JSON lines, after-json text, fault line and end. Wrapped always puts the first word on the head line, even when that line then runs past 96 columns, and a word longer than the width gets a line of its own. Both were already true of the fault list. Splitting on whitespace only collapses spacing, which cannot matter here.

The completion side has the same drift. OptionsOf currently parses the usage line and misses options that sit on a later line. It should probably read the row's option bits instead, which calls for an ordered list of bits and a value placeholder per option, both next to OptionName.

The tests should check three things. First, the manual's JSON OUTPUT section should have exactly one `.TP` entry per command or sub-command for which TakesJson is true, in table order, and each entry should contain the start of that row's json text. Second, show's entry should still open with {"file". Third, completion for apply and for macros list should offer `--macros`, and update check should offer `--server`. A check that the main help's `--json` lines name every JSON command would also be worth adding.